The bit reader's complaint about a read or write wider than 32 bits goes straight to stderr as an "Error Message:" line with a trailing blank line, every time. The library should not print on its own. This note should be a quiet diagnostic, printed only when diagnostics are switched on, and the read should still go ahead as before.

Today ReadBits(40) writes "Error Message: Cannot read or write more than 32 bits at a time." and an extra newline to stderr, then carries on: the position advances by 40 and the next byte still reads as 0xA5. The decoder library is moving away from printing or exiting on its own. Table failures now go into a report that the command-line tool shows. The Huffman "illegal code" notice now goes to stderr under a diagnostics switch. The width complaint in the bit reader should follow that switch too, so it goes through the shared diagnostics facility in mpeg/diagnostics.h. It is not a table report, because it happens mid-stream and is not fatal.

The test must turn on SetDiagnostics(true) before capturing stderr. It should expect only "Cannot read or write more than 32 bits at a time.\n", with no prefix and no blank line. Afterwards it should turn diagnostics off so other tests stay quiet. It still checks that the position reaches 40 and that reading continues normally.